Only one of the shipped sample programs, the line follower, is checked end to end by the simulate command tests. The sumo, light-seeker and arena samples, each paired with its own world file, could stop working, or stop doing what their descriptions promise, without any test noticing. I want the simulate test suite to run each of these samples in its matching world. For each one it should confirm the expected way the run ends and one behaviour that shows in the trace. The samples are what new users try first, so they must keep working.

The suite already has a pattern I can follow. The line-follower test runs `simulate` on a sample with `--world` and `--trace`, reads the CSV with `readTrace`, finds columns with `t.column`, and checks geometry over the rows. The other three samples, Sumo.Fwt, LightSeeker.Fwt and Arena.Fwt with sumo.ftw, light.ftw and arena.ftw, get no such run. Writing three near-identical test bodies would repeat the simulate, status, ending and readTrace steps three times. So I put all three in one test driven by a table. Each row holds the program, the world, the expected "Ended:" text, and a `std::function` check that gets the trace and the x_mm/y_mm column indices. That needs `<functional>`.

Each check is the cheapest property that matches what the sample claims to do. Sumo should run until "the time limit was reached" and never leave the ring. I measure the largest distance of the body from (600, 600) and require it to stay below 425 − 20. I am assuming the ring is centred there with its white edge at that radius, and that about 20 mm covers the body; I still need to confirm both against sumo.ftw. LightSeeker should end with "user_main returned", and its last row should sit within 300 mm of the light at (1500, 900). Arena should also hit the time limit, and the path length summed over consecutive rows must exceed 5000 mm. That catches a robot stuck against a wall, which a check on the final position would miss.

On edge cases, `ASSERT_FALSE(t.rows.empty())` guards `rows.back()` and the loops. Each expectation in the loop is tagged with the program name so a failure names the sample. The status and ending use EXPECT, so one broken sample does not hide the rest. The trace is rewritten to the same `dir / "t.csv"` on each pass, which is fine because it is read before the next run. The bounds are deliberately loose so the test stays stable if tuning drifts.